The S-meter display item still names its private members with an "m_" prefix, while the neighbouring display items (the frequency scale, the spectrum and waterfall) are moving to plain, descriptive member names. Reading and editing these classes side by side is harder when each follows a different naming style. I would like the S-meter's internal state to follow the same plain naming style. Nothing visible should change: its public interface (mode(), backgroundColor(), hasRssi() and the slots) must keep its names, and the meter must draw, colour and report exactly as it does today.

Today the S-meter holds its scale pixmap, settings pointer, the nine colours read from settings, its width and height, the RSSI, level, average and peak power, SWR, the current mode, the font and the cached dBm readouts, all as "m_"-prefixed members. The public accessors mode() and backgroundColor() just return m_mode and m_backgroundColor, and hasRssi() checks m_rssi for NaN. No behaviour depends on these names. The need is consistency with the sibling display classes, which are getting the same treatment.

Simply stripping the prefix does not work everywhere, because two members would collide with their own accessors: m_mode cannot become "mode" while mode() exists, and m_backgroundColor cannot become "backgroundColor". Renaming the accessors would break callers and tests, so I keep the public names and give those two members different names, meterMode and background. The rest lose only the prefix: rssi, level, powerAverage, powerPeak, swr, font, settings, scalePixmap, rssiTexts, width, height and the colour names. Shadowing needs a look. The constructor's settings parameter has the same name as the member, which is fine in the initialiser list and, in the body, reads the same pointer. setSize(int width, int height) takes parameters named like the new members, so its body probably needs this-> or renamed parameters to avoid assigning a parameter to itself. setRssi takes dbm, so there is no clash there.

Every use in the implementation, the constructor, boundingRect, opaqueArea, setMode, setShownValue and the setters, has to follow. The address passed to setShownValue must still be the member's. For tests, nothing new is needed: existing checks through mode(), backgroundColor() and hasRssi() should pass unchanged, and one that resizes the item and checks boundingRect would catch a shadowing mistake in setSize.